The timer tests cover a second start while a timer is running for only two kinds of timer, restarting and plain, each in its own near-identical test. The automatic kind (T_AUTO), which starts running as soon as it is made, has no test for this case at all. I want one test that checks all three kinds side by side. For each kind it should check the error count, the interval count, the running state and the accumulated wall-clock time, both after the second start and after the end that follows. Then a regression in any one kind shows up right away.

Today there are two tests. In the restarting test, a second T_beg two seconds after the first counts one error. It closes the first interval, so n becomes 1 and ct becomes 2.0, and the timer stays running. One second later T_end brings n to 2 and ct to 3.0. In the plain test, the same second start counts an error and leaves n at 0 with the timer running. After the end, ct is 1.0, so the first interval is simply dropped. The two bodies differ only in the flag, the expected numbers and two checks the plain one lacks, and the automatic flag is not exercised.

I will fold them into one table-driven test with a row per kind: restarting, automatic and plain. Each row gives its flag, the expected n and ct after the second start, and the expected n and ct after the end. I expect the automatic timer to behave like the restarting one, with the same 1, 2.0, 2, 3.0. I should confirm that against the timer code rather than assume it.

The automatic case has one edge. The timer is already running once T_new returns, so the explicit first T_beg must be skipped for that row. Otherwise the test would hit the double-start path twice and count two errors. I will guard the first start on the T_AUTO bit of the flag. The plain row also spells out its ct after the second start as 0.0, which the old test left unchecked.

SCOPED_TRACE with the kind name tells me which row fails. Each iteration creates and kills its own timer, so no state leaks between rows. The faked wall_now keeps moving forward across iterations, but only the differences within a row matter. No other file needs to change for this.